The schedule and year-end export commands show their own failure message box and return only a bool. As a result, a caller or test cannot tell a cancelled save dialog from a failed write. It also cannot check the error text without going through the platform's message list. I want each export command to report what happened: written, cancelled, or a file error that carries the message naming the file and the reason. The menu handlers should then decide how to show it. This keeps the export logic free of UI side effects and makes it testable on its own.

Today ExportSchedule and ExportYearEnd ask for a file name and return false when the path is empty. Otherwise they set ScopedBusy and call the Write…Export function. On failure, ReportFailure is called, which puts up a stop-icon "Export" box with "The file could not be written:" plus the path and error. The two negative cases collapse into the same false. The only way to see the error is the side effect on Platform, so tests have to count P.messages before and after.

The codebase already has an Outcome<> type with kinds such as Cancelled and FileError, a messages vector, accepted(), and Refuse(). I'll return that. An empty path becomes a Cancelled outcome with no messages, because a dismissed dialog has nothing to say. A failed write becomes a FileError refusal that carries the same text, caption, icon and buttons the old box used. I'll replace ReportFailure with two small helpers, Cancelled and Written, so both commands stay symmetric. I'm not keeping a bool-plus-side-effect wrapper, because the callers are few and passing the outcome up is simpler. The busy cursor stays scoped to the write. The outcome is built while it is still alive, and the message is shown only after the function returns, so the box no longer appears under the busy state. That ordering looks preferable.

The header needs core/Outcome.h, and its comment should describe the three results. The schedule exportTo lambda and YearEndWindow::Menu should pass the result to ShowMessages so users still see the error. Tests should check three things. A cancel gives Cancelled with empty messages. A successful write is accepted() with no messages. Each failure (too-long WKS, read-only folder, missing folder) gives FileError with exactly one message that starts with the prefix and path, has caption "Export" and icon kIconStop, and leaves the earlier file intact.